Reading a program finds its top-level definition commas by calling split_top(text, ","), which is general and slower than it needs to be on large inputs. I want a faster comma scan that gives exactly the same positions. The fuzz test over checked texts should confirm that it agrees with the piece parser.

Today read_program gets its commas from split_top with a set of just ",". That helper is written to handle any set of bytes and to pass over whole bracket groups, so it does more work than this one job needs. I am adding a dedicated top_level_commas that makes one pass. It jumps between bracket and comma bytes with next_in over a ByteSet and counts parentheses and braces together as a single depth. Inside square brackets nothing counts except the nesting of the square brackets themselves. A closing parenthesis or brace with nothing open trips an assert. The declaration says it is split_top(text, ",") in one pass, so it has to return the same positions.

The fuzz test already checks that parse_comma_pieces reports the commas it was given. I am adding two checks to it. The first is that top_level_commas on the normalised text returns those same commas. The second builds begins at 0 and after each comma, and checks that parse_pieces_at gives terms with the same shape as parse_comma_pieces for each piece. That ties the new scan and the at-offset parser to the existing reference on every fuzzed text.